Some editing actions repaint the whole scene more often than needed. Pressing on a figure to drag it repaints even though nothing looks different. Clicking empty canvas with nothing selected repaints too. Each user action should cost at most one full repaint, and none when nothing changes, and tests should be able to check this.

RedrawScene repaints SceneBitmap and the canvas in full, and nothing keeps count of how often it runs. Image1MouseDown on a draggable figure takes a step and then notifies SchemeChange::Figures, but nothing is drawn differently until the mouse moves. On release after a drag, Image1MouseUp falls through into the common tail, which probably notifies again, even though the moves already painted the figure. DeselectAll always calls doc_.Change with SchemeChange::Selection, so a click with nothing selected still repaints. I will drop the notify at press. After a drag I will show the figure properties and return early. DeselectAll will change the selection only when FindSelected finds one.

To pin this down I add a counter, redrawCount_, in the form header. RedrawScene increments it, and the read-only RedrawCount exposes it. This is cheaper and steadier than timing paints. A test runs each action through a helper that measures the change in the count. Double click, paste, undo, redo, arrow, brush colour, delete and a deselecting click should each cost exactly 1. Copy and a click with nothing selected should cost 0.